Several translation tests each build the path to a language's .ts catalogue on their own, and some also copy the same helper that looks up a translated text. Putting the catalogue path and text lookup in one shared place would keep these tests consistent and easier to change.

This test file has its own CataloguePath, which joins KOLIBRA_TEST_TRANSLATIONS_DIR with "kolibra_%1.ts" for each language in Languages. It then reads each catalogue through the TsCatalogue support header. The language test and the CLI language test each define a near-identical Translation function that builds the same path, reads the catalogue and returns the first translation for a context and source. The only difference is that one of them checks the result of ReadTsCatalogue and the other ignores it. I'm moving the path and lookup into a shared translations header, which the CLI test calls as translations_test::Translation. Here that means dropping the local CataloguePath and the QDir include, and including the shared header in place of support/TsCatalogue.h.

The file still uses ReadTsCatalogue and TTsMessage through the testing:: using declarations. I need to check that the new header brings those in, probably by including TsCatalogue itself. I also need to check that a path helper under the same name, or one close to it, is visible from the new header for the calls that remain. The shared lookup should keep the check on a failed read, so that a missing catalogue gives an empty string and the ASSERT_FALSE(isEmpty) checks catch it. The existing tests are enough to pin this down.